On Windows the program always opens in the working folder, even when config.ini remembers the backup folder used last and that folder still exists. The window title is also fixed at startup, so when the form sets a new title it never reaches the window, though the Qt front end shows it. Windows should reopen the last folder while it exists and keep the title current.

Right now the MainWindow constructor sets m_startFolder straight from fs::current_path and hands that to DirBackup_Change. It sets the caption once from the static Form::windowCaption(). setText looks up control(c) and writes to that child handle only. Control::FrmMain probably has no child handle, so a title set through setText is most likely dropped. Form already has startFolder(fallback), which returns the remembered folder only when symlink_status reports a directory, and an instance windowTitle(). The Windows side just doesn't call them.

I'll pass the current path to m_form->startFolder as the fallback, so a remembered folder that was removed, or is not a plain directory, still falls back to the working folder. The initial caption will come from m_form->windowTitle(). In setText, Control::FrmMain should go to m_hwnd itself, which matches how the Qt view now routes it to setWindowTitle. I'd rather not map FrmMain into control(), because other calls that use that lookup would then suddenly act on the top-level window. Tests should check three things: a remembered, existing folder is listed at start; a missing one falls back to the working folder; and setText on FrmMain changes the title bar.